When a company car calculation is printed with the working included, the working that follows the report does not explain the figures the report shows. The report gives each car with a typed code 3802 share the whole 3802 total, but the working describes some other state of the register. The printed working should explain exactly the printed figures.

Today `printRequest` builds the printout from `register_` through `CompCarPrint`. When working is included, `recordWorking` later copies `register_` and runs `CompCarCalculate` on that copy. By then the register is probably what the print left behind, since the existing comment says an empty car met on the way can clear figures. The working may also follow the normal calculation path rather than the print's, which hands the whole 3802 total to a car. So the working explains a different calculation from the printed one.

My fix is to take a snapshot of `register_` in `printRequest`, but only when `printPanel()->includesWorking()` is set. `recordWorking` then uses `std::exchange` to take the snapshot and reset it, so one print cannot leak its snapshot into a later request for working. The reset happens before the refusal check, so a refused request still drops the snapshot. When a snapshot is present, I run `PrintCalc` on it with the working. The test should read the text of the printed PDF and check two lines: the 3802 share line and the line saying the report gives the car the whole 3802 total. It should also check that no messages appear.